Each CLI command tells the file loader which command rule applies, and it does so with a plain string such as "beitraegeBuchen" or "mitgliederListe". The rule table also keys on those strings. A typo or a renamed rule fails silently, or fails only at run time, and nothing connects a command's declaration to its rule. I want every command, including the member-list and contribution-booking commands, to name its rule in a way the compiler checks. Each command declaration should also record which rule it belongs to. Behaviour must stay exactly as it is: the same file checks, the same read-only and member-data requirements.

Today beitraegeBuchenBefehl, beitraegeReset and mitgliederliste each call dateiLaden with a string literal. Those literals are "beitraegeBuchen", "beitraegeReset" and "mitgliederListe". dateiLaden presumably looks them up in the vector returned by befehlsregeln(), which holds entries such as {"beitraegeBuchen", kDatei, kSchreibt, kMitglieder}. The Befehl constants kBuchen, kReset and kListe carry a name, a usage string, a description and a handler, but nothing ties them to a rule. So the link between a command and its rule is an untyped string that must match by hand in several places.

The rule table is being reworked around a Befehlsart enumeration, with a regel(Befehlsart) lookup and a kAlle array that lists every command once. With that in place I can pass Befehlsart::BeitraegeBuchen, Befehlsart::BeitraegeReset and Befehlsart::MitgliederListe to dateiLaden, and a misspelling becomes a compile error. I also put the Befehlsart into each Befehl, right before the handler. That way the registry knows each command's rule without running it. That probably serves a help listing or a consistency check that every rule has a command. I could keep strings and add a check at start-up, but an enum is the type the rule side now uses. It also drops the string comparison completely.

The Befehl struct must gain the new field in that position, and every other Befehl definition in the project needs the same treatment. The printing path is one example: it also loads the member list with MitgliederListe. Where a command maps to two rules, such as "einfach" versus "ea" or "konto" versus "alle", the choice stays a conditional, but between enum values. Tests should check two things for these three commands. They should keep their old requirements: BeitraegeBuchen and BeitraegeReset write and need member data, and MitgliederListe reads and needs member data. Each command's declared Befehlsart should also match the one it passes to dateiLaden.